The lead-byte table built for the current locale does not always match the ANSI code page that the rest of the program now uses for names and page text. The result is that double-byte file names and page text can be split or scanned wrongly. The table should report exactly the lead bytes of that same code page, so that scanning and name conversion agree.

Today LeadBytes::ofCurrentLocale walks every byte value from 1 to 255. For each one it asks std::mbrlen, with a fresh mbstate_t, whether that single byte is an incomplete multibyte sequence, which means a return of (size_t)-2. The answer depends on the C runtime's LC_CTYPE, and that locale need not be the ANSI code page that the platform layer uses to turn names and folders into text. For that it has ansiFromPath, pathFromAnsi and pathText. If the two disagree, a byte that the converter treats as a lead byte can be scanned as a plain character, a trailing '\\' can be misread, and so on.

I plan to take the table straight from platform::ansiLeadBytes. Then one module owns the knowledge of the code page, and this file no longer needs <cwchar>. I am assuming that the function returns something assignable to lead_, and I still need to check its type. A test should pin down that a DBCS code page marks its known lead bytes and that a single-byte page marks none.